The screenshot driver builds its settings from environment variables by passing dir, user, password and language by position. If the fields of the settings struct are reordered or a new member is added, values can land in the wrong field or stop compiling. Each value should go to its intended field explicitly.

`fromEnvironment` currently brace-initializes `Settings` with dir, the demo user, the demo password and language in declaration order. It then assigns `connectOnly`, `line` and `refusedLine` separately, and the fallbacks for `line` and `refusedLine` come from whatever `settings.line` and `settings.refusedLine` already hold. Positional aggregate initialization ties this code to the member order. The struct is probably being changed elsewhere, for example by adding or moving members or adding a constructor, which would break or silently shift that initializer.

I'll default-construct `Settings` and assign each field by name. C++20 designated initializers would read better, but I'm not sure of the project's language standard, and plain assignment works in any standard. `Settings` must stay default-constructible, so its definition still needs a look. The language clamp to 0 for bad or out-of-range values stays as it is. A test should set each variable and confirm it lands in the right field. It should also confirm that unset variables fall back to "demo" and "demo123" and that an invalid language becomes 0.